Every per-window text file keeps its own copy of the bilingual caption record and its own lookup loop. The load-duration (distribution function) window also has its Czech/English title hard-coded in place, unlike windows that have a shared title identifier. I want one shared caption definition and lookup, with this window's title coming from the common title source, so the copies cannot drift apart.

Right now the load-duration texts file declares a local Caption struct with object name, Czech and English fields. It has a Pick helper and a templated Find that scans a std::array and returns an empty string when nothing matches. LoadDurationWindowTitle returns a literal title pair through Pick. The description, raw-data, table and parametric text files each repeat the same struct and an inline loop. So I am moving the struct and a FindCaption template into a shared captions header, and every file uses that. The parametric file first tries FindCaption and, only when the result is empty, falls back to its shared main-window captions. That keeps its old order. The colour file also has a struct named Caption, with only two fields. I rename it to BothTexts so it cannot clash with the shared name if that header ever reaches it.

For the title, I add kLoadDurationWindow = 8 next to the other window identifiers. LoadDurationWindowTitle then calls WindowTitle(kLoadDurationWindow, language).value_or(std::string()). The window-titles table still needs a look: it has to carry an entry for index 8 with the same strings as today. If it doesn't, the title quietly becomes empty. The shared FindCaption should keep today's contract: first match wins, and an unknown name gives an empty string. Tests should check a known caption and hint in both languages, an unknown name returning empty, the parametric fallback, and the load-duration title in both languages.